The printer settings screen has two pairs of segmented buttons: connection type (Bluetooth or System) and paper width (58mm or 80mm). Their selected look is managed by hand on this screen, and it drifts from the other segmented controls in the app. A click can also leave a segment looking chosen when the printer service did not accept the choice. The screen also decides between its wide and narrow layouts with its own width checks, repeated on resize and on show. I want these segments to look and behave like the app's other segment controls, and always show what the service actually holds. I also want the layout to switch at the same breakpoint and in the same way as other screens.

Today each segment is a checkable-looking QPushButton built by `segment()`. A local `markSegment` helper stores a "selected" property, sets the "variant" property to outlined or empty, and recolours the icon. The icon is white when selected and the accent colour otherwise, using an "iconName" property stashed on the button. The helper then unpolishes and repolishes the style. `_render` calls it for all four buttons from the printer state. The click handlers call `_controller->selectType` or `setPrinterWidth` directly and never re-render, so the look only updates when the service notifies. This is a private reimplementation of something the app now offers in shared widgets, and it is where the styling drifts.

I'll move the selection logic into a shared SegmentGroup. Each button gets an integer key: the connection type's enum value for type, and 58 or 80 for width. The group emits `chosen` with that key. `segment()` gives every button the outlined look once through `setSegmentLook`, and the group presumably handles the filled versus outlined state through checking. For the icons, a `checkableIcon` built with a white and an accent colour replaces the manual recolouring. The icon then follows the checked state without the "iconName" property or any polish calls, and QStyle is no longer needed here.

The important behaviour is that the segments reflect state, not the click. A QButtonGroup-style control would check the clicked button at once, even if the controller refuses the change. So in each `chosen` handler I call the controller and then `_renderSegments()`, which reads the state back and calls `setCurrent` on both groups. If the service rejects a type or width, the click is undone right away. `_render` uses the same `_renderSegments()` so the two paths cannot disagree. There is one edge case. `selectedType` may hold a connection type that has no segment, and `setCurrent` should then leave nothing selected. I'm assuming SegmentGroup treats an unknown key as "none", and that needs checking. Width maps anything that isn't mm58 to 80, which matches the two-valued enum.

The layout switch currently compares `Responsive::isMobile(windowWidthOf(this))` against `_wide` in both `resizeEvent` and `showEvent`. That is duplicated, and it only updates when this widget itself gets an event. A BreakpointWatcher parented to the view gives the starting `isWide()` and emits `wideChanged`. I connect that signal to set `_wide` and call `_arrange()`. `resizeEvent` then only calls `_fitSettingsColumn()`, and `showEvent` only resumes the controller. I should confirm the watcher's breakpoint matches `Responsive::isMobile`, so the switch point does not move.

The header also needs the `_types` and `_widths` members and the `_renderSegments` declaration. Whether the responsive include is still used elsewhere in the file needs a look. Other screens that copied `markSegment` probably deserve the same treatment later, but that is separate work.

Tests should cover four things. Clicking a segment selects exactly one button in its group, and the icon changes with it. A choice the controller refuses leaves the previous segment selected after the click. A state change from the service updates the segments without any click. Crossing the width breakpoint rearranges the view, and a resize within the same breakpoint does not.